Two test files that cross-check our scanner against The Sleuth Kit's fls each carry their own private copy of the same two helpers. One runs a shell command and collects its stdout; the other splits text at a separator. The copies have already drifted in naming. These utilities should live once in the shared test support code, so every test runs commands and splits output the same way.

Today the shared test support offers RunCli, which builds a command line from TAMSIRE_CLI, pipes it through popen, reads stdout in 64 KiB chunks, and decodes the pclose status. The two fls cross-check tests each have a local popen reader (Capture in one, Run in the other) doing the same read loop while ignoring the status. Each also has its own Split built on getline over an istringstream. I plan to pull the popen read loop into an anonymous-namespace ReadAll that returns pclose's status. RunCli and a new CaptureCommand will both sit on it. I'll add SplitText next to them and declare both new functions in the header, which needs <vector>. The .cpp needs <sstream>. I'm not making RunCli the general tool: it prepends the CLI path and forces 2>/dev/null, and one fls test passes its own 2>/dev/null while the other passes none.

One edge case: ReadAll returns -1 when popen fails. RunCli used to return early in that case with its default exitCode. Now it runs WIFEXITED on the status, so I'll guard status != -1 explicitly and map it to -1. SplitText keeps getline's behaviour: a trailing separator yields no empty last part, and the header comment will say so. The callers in both cross-check tests need renaming, and the old local definitions go. No new test seems needed. The existing fls cross-checks, including the CaptureCommand("command -v fls") skip check, exercise the moved code.